Test files across the suite each read a file's whole content back in their own way. Some use a local helper, some an inline lambda, some a bare istreambuf_iterator expression, and a few open the file in text mode. The tests should share one way of reading a file's bytes, so checks stay short and consistent and always compare exact bytes.

In this TIFF tags test, two places read a file by hand. FullDeviceFailsAndLeavesTheOldFile opens output_ with a plain ifstream (no binary flag) and builds a string from istreambuf_iterator. SourceWithoutReadablePagesIsRefused does the same with std::ios::binary to get the header bytes. Other test files repeat the same idiom under names like contentOf, bytesOf, or a file-local fileBytes. I'm putting one fileBytes(path) in the shared test helper, beside ScratchFolder::fileNames. It opens in binary mode and returns the whole content as a std::string. The helper needs <iterator>, so that include moves there and drops out of the test files that no longer use it.

Here both reads call fileBytes. The old text-mode read of "earlier output" gives the same result on POSIX, so nothing changes in what is checked. The header parsing still indexes bytes 4 to 7 of the returned string, as before. <fstream> probably still has other users in this file, so I leave it included. The existing assertions cover the change: the old file's exact text and a readable header offset. No new test is needed.